The CLI and the editor each pick the program directory their own way: --home, else ZEVEDIT_HOME, else the executable's directory. An installed program's directory usually has no zevedit.ini, so both tools should resolve the home with the same rules and fall back to a per-user directory. The header comments should match.

Today runCommandLine starts home from environmentHome, lets --home override it, and then makes it absolute with absolutePath, falling back to executableDirectory if it is empty. absolutePath does the work itself: fs::absolute, then lexically_normal, then it drops a trailing empty element. The GUI main repeats the same choice with QDir. I want one shared platform routine, resolveProgramDirectory, that takes the command-line home, environment home and executable directory and may seed a per-user directory. absolutePath becomes a thin wrapper over platform::absoluteNormalPath, so the --archive arguments are still normalised the same way.

The header comments have to say this, because the old wording lists the fallback order that the platform routine now owns. The signature does not change. In the CLI, resolution runs only once a command has been matched, so --help and the new --version never seed anything. A resolution that is not ready should return kExitFailed. Tests should pin down the order of precedence, "home/" with no trailing element, an empty path staying empty, and the failure exit code.